Some places only read terminal colour codes when they sit inside a block of their own, such as a fenced code block. The generated code today has no way to be wrapped in such a frame. Output for these places should be enclosed in the required opening and closing text, so the colours are actually shown there.

StyleTagsFor builds the style tags from the wrappers. The opening spellings are written in reverse order into tags.before, or into tags.eachUnit when stylesEachUnit is set. The closing spellings go into tags.after. Nothing in this path knows that a place wants the whole code enclosed in a block. Format is gaining prefix and suffix views for that. The simplest point to apply them is here: seed tags.before with the prefix and append the suffix to tags.after after all closings. That keeps the block frame outside every style tag.

One edge case matters. When stylesEachUnit is on, the style openings go to eachUnit, but the prefix must still go to before, so it appears once. That is why I assign the prefix to tags.before before choosing the target. The reader has to strip the frame before parsing, and the text escaping needs a CodeBlock mode so backticks and ESC cannot break the block. Tests should check that a prefixed format round-trips with and without stylesEachUnit. They should also check that the suffix appears last, after every close.